When one 1-D convolution feeds straight into another, the activations between them are moved back to channels first after the first conv, and the next conv probably moves them channels last again. In chains of convolutions this round trip is wasted work. The activations between two such back-to-back convolutions should stay channels last, and the results should be unchanged.

The rewriter's run() ends with fuseBestIntoProducts. No pass marks a conv's output or input as channels last, so every conv writes channels first. The new ConvolutionLayout on the convolution side allows channels-last input and output. It rules out transposed and grouped convs and any output with a fused residual add. So the graph pass has to find the pairs where this holds. I'll add keepChannelsLastBetweenConvolutions as the last step of run().

The test for a plain 1-D conv goes in a helper, isPlainConv1d. The node is a conv, it is preparable, its weight is a described tensor of rank 3, groups is the constant 1, and it does not have pointwise geometry. The first conv must not already be marked channelsLastOutput and must have no fused "add". Its output must go to a sole consumer, found with soleConsumer over one useCounts snapshot, and that consumer must be another plain conv that reads the value as its "x" and is not already channelsLastInput. Then I set the two flags and count the pair. A middle conv can be both the second of one pair and the first of the next. A test should run a chain through both layouts and compare the results. The chain should have strided, dilated and padded convs, a fused leaky relu, a mul between convs, an output read by two ops, and a residual add on the last conv.